On the setup page, the Speed & Sound group always keeps room for a second row of controls. That row only appears for the XCOM switches (sound and intro) on the first game of an XCOM pack. For every other pack and game, the group shows an empty band below its controls. The groups beneath it then sit lower than they need to, and the spacing down to the Statistics/Forum/Youtube buttons looks uneven. The page should look tidy whichever rows are shown and whenever the chosen game changes.

Today the Speed & Sound group's height and the positions of the Screen, DOSBox and OS groups probably come from fixed geometry set when the controls are built. `ApplyPackAdaptation` only toggles `chkDSound` and `chkDIntro` with `setVisible`. Nothing resizes `grpSpeed` or moves the groups below it. So when the switches are hidden, the space they occupied stays inside the group as a blank band. The page already places its groups by absolute coordinates rather than through a Qt layout.

Converting the whole page to a layout would be a bigger, riskier change. My plan is to keep the absolute placement and add one routine, `ArrangeGroups`, that runs after the controls are built and again whenever the XCOM switches change visibility. It treats the second row as present if `chkDSound`, `chkDIntro` or `cmbFrameskip` is shown, and gives `grpSpeed` either a one-row or a two-row height. It then stacks the four groups between the top of the area below the game list and the top of the buttons. The leftover space is split into four equal gaps: three between groups and one above the buttons. Integer division leaves a remainder, so the last gap is up to three pixels larger than the others, and the test has to tolerate that.

Switching back and forth between games matters. An XCOM pack shows the row for game 0 and hides it for game 1, so the arrangement must come out right again after returning to game 0, not only on the first pass. The other files in this change also add new messages for tools that cannot start, but those do not affect the layout.

The test should run both a plain pack and an XCOM pack through games 0, 1 and 0. For each group it checks that the band below its lowest visible direct child is at most 10 pixels. It also checks that every group stays at x 8 and that each gap, including the one above `btnYoutube`, is at least 4 pixels. The largest and smallest gaps should differ by no more than 3. The second row should be visible exactly for the XCOM pack's first game, and when it is shown, `chkDIntro` must lie inside `grpSpeed`. `grpOS` is not among the shared controls, so the test looks it up by object name.